The X2D importer and the other frame-file reader each keep their own copy of the header parts that both file kinds share: the device or camera count, the frame count, the data formats, the index and data offsets, and the index table. Each also reads them with its own code. That duplicated parsing and validation can drift apart. Both readers should read these shared header parts and the index one way, while the accessors that callers use to query them keep their current names and meaning.

Right now VX2DImportImpl holds its own frameCount_, indexOffset_, dataOffset_, formats_ and index_, and has its own ReadCounts, ReadFormats, ReadOffset/ReadOffsets and LoadIndex. Its Reset clears formats_, empties index_ and sets it back to 64-bit offsets. ReadVersion sets the offset width from kFirstVersionWithOffsets64. ReadCounts reads the camera count and the frame count between section markers. It refuses a negative camera count, or one larger than the file size divided by the record marker size, and it only records an error on a zero frame count. The other reader keeps the same fields and has its own copies of these routines. The duplication is the cause. VFrameFileReader, which both readers already build on, is the natural place for this shared code.

So I move the fields and the public getters (GetFrameCount, GetIndexOffset, GetDataOffset, GetFormats, GetIndexTable) into the base, and give it protected ReadCounts, ReadFormats, ReadOffsets and LoadIndex. The differences between the two kinds become parameters rather than virtual hooks. ReadCounts takes the item name for its error text and returns the count and the next marker. ReadOffsets takes the offset width, and the X2D reader passes version_ >= kFirstVersionWithOffsets64. LoadIndex takes rebuildIndex. The X2D reader keeps only ReadCameraCount, and writes the offset width through Index(). ResetReader now also clears the header and the index, and resets it to 64-bit offsets. That lets X2D Reset drop those lines. The other reader keeps its optional header value by reading it in ReadCountsAndHeaderValue.

ReadHeader's check that the frame count equals the index count should still hold after the index is rebuilt. The base says the frame count then follows the rebuilt index. Tests should cover several cases. One is a negative camera count and one too large for the file. Another is a zero frame count, which should be recorded but not fatal. The rest are a missing index with and without rebuild, a data offset past the file end, 32-bit offsets for old versions, and a Reset that leaves the getters zeroed. The CPP of the other reader still needs a look.